Loading the object library from a level whose moveable count is declared far larger than its data block can stall for minutes. A damaged or hostile level can declare something like 300,000 moveables, which leaves a huge run of zero records. Working out which animations each moveable owns then compares every moveable against every other. The library should still be built in full, with the same answer as today: each moveable owns the animations from its own first up to the next moveable's first, or to the end of the table. It should also finish quickly regardless of the declared count.

Today, for every moveable that has a valid animation, the `ObjectLibrary` constructor calls `AnimationsEnd`. That function walks the whole `records` vector looking for the smallest `animation` strictly above `first` and not `kNoAnimation`, capped at the table size. Called once per record, that is quadratic in the moveable count. With a few hundred moveables it doesn't matter. With a declared count in the hundreds of thousands, where every padded zero record has animation 0 and so passes the `< animationCount_` check, it is roughly n² comparisons.

The fix is to collect every moveable's first animation once, skipping `kNoAnimation`, and sort it. Then each lookup is an `upper_bound` for the first start strictly greater than `first`. The result must stay capped at the table size, as `std::min` did before, because a later moveable may point past the end. When no start is greater, the end of the table is returned, as before. Duplicates, like the many zeros, are handled naturally because `upper_bound` skips past all equal values. I'll keep `AnimationsEnd` as a small helper taking the sorted starts rather than inlining it, so its meaning stays documented. While here, I'll also reserve `moveables_` to `records.size()`, since we push one model per record.

One thing I can't fix in this file: `ReadMoveables` itself still has to produce all those records. Whether that part is fast enough needs a look, but the test will expose it either way. The test should override the moveable count to something large, such as 300,000, with a tiny block holding one real moveable starting at animation 1 and two animations in the table. It should assert that the library has exactly the declared number of moveables. It should also check that the front and back models have zero meshes, first animation 0, and an animation count of 2. Once the real moveable's record has been overrun by zero padding, no start above 0 remains, so each zero record runs to the table end. The test should complete quickly.